The usage-reporting wrapper does not talk to the analytics agent at all. Its backing class only records the session key and the logged events in memory, so nothing is ever reported. It should start the agent's session with the application key, using secure transport, and log named events with text parameters. No agent failure should ever escape to the engine.

At present TallyImpl is a recorder, not an agent binding. startSession keeps the key in m_key, and logEvent appends to a vector of Event structs. sessionKey() and events() expose what was recorded. Tally forwards to it, so the engine's calls end there. I want TallyImpl to become the agent's side of the wrapper, one implementation per platform, probably under tally/linux. It keeps only the two operations Tally already uses, and its definitions move into that platform file. I am not inventing a second wrapper layer, because Tally's pimpl pointer already gives me that seam.

The constructor switches the agent's secure transport on. startSession calls the agent's startSession and then turns off reporting on close and on pause, since Tally::endSession stays a no-op. logEvent must pass an empty map, never "none", when there are no parameters. Every operation catches whatever the agent raises. The virtual destructor allows platform subclasses. The recording accessors disappear, so any test relying on sessionKey() or events() probably needs a look. A test should pin down that an empty parameter map reaches the agent as an empty map, and that an agent failure does not propagate.